Several calendar test fixtures build the same CalDAV test account by hand: alice, password "secret", a never-connected IMAP client, and a CalDAV URL. The shared account helper only accepts a server base and always appends "/alice/", so tests pointing at other calendar addresses cannot use it. Make every test share one account setup.

This reminder-scan fixture fills in Dav field by field in SetUp. It sets the email, an unconnected TImapClient, and a TImapAccountConfig with login alice, password secret, auth type "password" and CalDavUrl set to Server->BaseUrl() plus "/alice/". That is exactly what SetCalDavTestAccount does. The override-only tests in other files copy the same block because they need CalDavUrl to be web.Url("/dav/"). The helper hard-codes the "/alice/" suffix, so it cannot serve them.

I could add a second overload or a flag for the suffix. Passing the full CalDAV URL is simpler and makes each caller state the address it uses. Existing callers that passed BaseUrl() now append "/alice/" themselves, so their URL stays the same. Here I include the header and call the helper with the same URL the fixture built before. The reminder tests should still find the event's reminder with no change in behaviour.